A number typed into a box without a key filter is misread when the user writes a decimal comma. Under the default symbols, "100,5" in the cable length box becomes 1005 m, and "380,5" volts becomes 3805 V, because the comma is skipped as a grouping symbol. The Turkish user sees the same thing with "12.5", which turns into 125. These are silent tenfold or hundredfold errors in engineering results. Grouping should count only between groups of three digits. Anything else should be reported as unreadable. Unfiltered typed boxes should take either "," or "." as the decimal point, whatever the user's symbols.

Today TextToNumber takes the current NumberSymbols and drops a grouping symbol whenever it sits between two digits before the decimal symbol. It never checks how many digits surround it. So with "." as the decimal symbol, "12,5" reads as 125, and "1,2345" and "1,23.5" read just as silently. The boxes that have a key filter never let such text through. Free-typed boxes do let it through, such as the Form39 length, the Form36 diameter and the Form32 voltage. There a decimal comma the user meant becomes a much larger number.

I'll move the parsing into a readNumber helper that takes the decimal and grouping symbols as parameters. It will count the digits in each group. The first group may have one to three digits. Every later group must have exactly three, checked when a grouping symbol, the decimal symbol or the end of the integer part is reached. Otherwise the text throws CalcError as unreadable. TextToNumber calls the helper with the user's symbols. A new TypedNumber treats "," and "." both as decimal, with no grouping, and a second separator then stops the read, so "1,234.5" and "1.234,5" fail rather than being guessed. I could simply reject grouping in typed boxes under TextToNumber, but a Turkish user who types "12.5" would still get an error instead of 12.5. Reading it as a filter would is friendlier. The forms call it through a TypedNum helper, and the free-typed boxes in those forms still need switching to it.

The tests should pin down the failure of "12,5", "0,5", "1,23", "1,2345", "1234,567", "1,234,56", "1,23.5" and "12,5e3". "12.500" must still be 12500 under Turkish symbols, and "12.5" must now fail there. TypedNumber should accept "1,000" as 1, "1,5E3" and padded signs, reject the mixed separators, and ignore the Turkish symbols. Form tests should show that "100,5" gives the same result as "100.5" and a different one from "1005".